Several comments describe behaviour by appeal to history or to a previous runtime: "what the lookup has always asked for", "as the number formatting of the old runtime does", "as the shell has always taken it". They should state plainly what the code does now, so readers are not sent looking for a past that does not explain anything.

The comment above KeyAccessMask says the mask is "what the lookup has always asked for". The comment above formatHexNumber justifies leaving non-numeric text unchanged "as the number formatting of the old runtime does". In another file, the NotifyIconData comment says the record is laid out "as the shell has always taken it". None of these phrases changes how anyone reads the code. They point at a history no reader can check, and they make the current behaviour sound inherited rather than chosen. The code is fine. Only the wording is wrong.

I am rewriting each comment to state the present fact. KeyAccessMask becomes "the mask the lookup asks for". The formatHexNumber note simply ends with "stays as it is". NotifyIconData is described "as the Windows shell takes it". The surrounding explanation stays: the 0x2003F mask, the note about the registry layer reading whatever is asked, the 32-bit signed reading, and the 88-byte layout. A wider search for similar "always" or "old runtime" phrasing across the project probably still needs doing. Nothing executes differently, so no test is needed.